After stepping to the next or previous entry, the indicator that says whether the current entry is the bookmarked one goes stale. It should be correct after a step to a file that loads, but stay as it was when the new entry cannot be decoded, so the indicator always matches the picture on screen.

Right now StepCurrentEntry wraps the index, sets gFiles.currentIndex, calls LoadCurrentImage and discards its result, then updates the title, lockout timer and quarter turns. Nothing in the step recomputes gNav.currentIsBookmark, so it keeps whatever it held for the previous entry. I plan to use LoadCurrentImage's result and call RefreshBookmarkFlags only when it reports a successful decode. Refreshing unconditionally would be simpler, but when the new entry fails to decode the old picture probably stays on screen. Flipping the marker then would describe a file the user cannot see. Whatever else relies on LoadCurrentImage's return value still needs a look, to be sure it really means "decoded".

The test covers all four combinations of moving on to or away from the bookmark, with the target decoding or not. Each case steps from c.png to d.png, with SetUp run again each time for a clean state. It asserts that gFiles.currentIndex reaches 3 either way, so the index moves even when decoding fails. With a bookmark on d.png, the marker becomes 1 only if d.png decodes. With a bookmark on c.png, it drops to 0 only on a decode and otherwise stays 1.